Several test assertions pack multiple conditions into one QVERIFY joined with &&. When one fails, the output only shows that the whole expression was false. It does not say which condition broke. Failures in the tray tests, and in the same style elsewhere in the suite, should point directly at the part that went wrong so they can be diagnosed without rerunning under a debugger.

In TestTray::menuCommands, one check confirms that the about box exists and is visible and that its informative text contains the store path. In closingPutsTheWindowInTheTray, one QVERIFY calls m_window->close() and, in the same expression, checks visibility, the lock state and quitQuestion(). QVERIFY reports only the expression text, so a red result does not say whether close() refused or the lock dropped. I will split these so each distinct claim has its own line.

I keep "about && about->isVisible()" together, because the null check has to guard the dereference in the next check. The remaining window-state conditions after close() stay grouped, because they describe one outcome. close() itself gets its own line. Its side effect still runs exactly once and in the same order, since it comes first either way. The same pattern runs through the root view, lock controller, history, statistics, preferences, reminder and disk-full tests, and I will apply it there too. Behaviour does not change; only the granularity of failure messages does.